When a scene has no camera, brumovis render frames the view from the clouds' points alone. A cloud whose points all sit on one spot has a box of no size, and the camera can end up inside the sphere the voxel effect draws around that spot. The picture then shows nothing useful, and the render does not flag it unless every pixel happens to match the background exactly. Such a cloud should render as a sphere seen from outside, with the corners showing the background. Any picture that is a single colour should be reported as showing nothing of the scene.

Without a camera, ChooseRenderCamera calls PinholeCamera::Framing with the box gathered by CollectScene, and that box takes in only point positions. The voxel effect puts a sphere around every point. Its radius is 0.3 × the cloud's PCLOUD_POINT_SIZE × the effect's VOXEL_SIZE_MAX. So when all points coincide, or when simple1_3.las clamps every point onto one corner of its raw-unit header box, the framed camera can stand inside a sphere. After the render, RenderToPng runs OnlyBackground, which complains only when every pixel equals the given background level. A picture filled entirely with the sphere's colour passes that check silently.

For the framing, I plan to compute a margin in RenderToPng. For each voxel effect that has a source, I take the largest sphere radius over the point objects and pass it through a new options.framingMargin to Framing, which grows the box by that amount. That needs a RealParameterByName helper next to TextParameterByName, returning a fallback when the parameter is missing. The fallbacks are 0 for the size factor and 1 for the point size. A non-finite radius gets skipped so it cannot spoil the box. I prefer this over a fixed minimum box size in Framing because the sphere really depends on these parameters. It also leaves scenes that do have a camera untouched. I still need to check how Framing applies the margin and that a zero margin leaves today's framing as it is.

For the check, I replace the bool with a reason string. It stays empty if any channel differs from the first pixel. Otherwise it is "every pixel is the background" when that single colour is the background, and "every pixel has one colour" when it is not. The complaint that names the image then reads "shows nothing of the scene: " followed by the reason. I need to look at how the existing message is put together.

The tests should cover both the LAS file and a three-identical-point xyz file loaded with --voxel and rendered at 64x48. Each should exit 0 with no complaints, have background corners, and show the sphere in more than a tenth of the pixels. A 1x1 render of a one-point cloud hits the sphere's centre. It has to produce exactly the one-colour complaint, with one colour and one shown pixel.